Every test and benchmark that needs the main window sets it up by hand. Each one loads the resources, installs the modal-dialog closer, creates and shows the form, and waits for it to be exposed. Several also point HOME at a temporary directory. Each then reaches tiles, blank-cell panels and buttons through accessors on the form itself. This repetition drifts from one file to the next and couples the tests to the form's internals. I want one shared way for tests to get a ready main window and its parts, so each suite only states what it actually checks.

This benchmark builds its window in initTestCase. It calls resources::load, opens a scoped ModalCloser, constructs a TForm1 into a unique_ptr, shows it and waits with qWaitForWindowExposed. It releases the form in cleanupTestCase. Tiles come from form_->tile(n). The hi-DPI, strip-reload and robustness tests repeat nearly the same sequence. All three also set HOME first, and unlike this benchmark they keep the closer alive until after the form is deleted. That duplication is the problem. The form's tile, panel and button accessors also exist mainly so the tests can poke at it.

I am moving all of this into a MainWindowFixture in support/mainwindow.h. makeWindows() does the loading, the closer, the show and the wait, and returns a bool so callers can wrap it in QVERIFY. destroyWindows() tears it down. The fixture exposes form, window and closer, plus tile(n), panel(n) and button(cmd). A fixture member is simpler than a QObject base test class, because Qt's test runner discovers private slots per class and the tests already differ in their slot layout. The fixture optionally takes a home path, and presumably sets HOME to it. Strip-reload passes its QTemporaryDir path, and robust passes its tmpfs-mounted home. The benchmark uses the default, as it never set HOME before.

The benchmark keeps form_ as a plain TForm1 pointer copied from fx_.form. It still needs form_->placement() and form_->game(), which stay on the form. Tile lookups move to fx_.tile(n), including the Interval checks after moving over the bare window and after a corrected board is sent home. The includes for form1, resources, modalcloser and animatedcorvalia go, since the fixture header is expected to supply TForm1 and TAnimatedCorvalia. Hi-DPI and strip-reload also switch from per-case to per-function windows. Their rebuild cost is what makes a single reusable fixture pay off. The benchmark stays per-case so QBENCHMARK iterations don't pay for window creation.

The main thing to check is that the benchmarks still measure only FormMouseMove and correction work, not setup. The final QCOMPARE on Interval must still read 10 through the fixture's tile accessor. makeWindows failing should surface as an initTestCase failure rather than a null dereference later.